The bitmap conversion functions report failures through a private set of numeric result codes (0, 5, 8, 9, 14) and are declared as returning plain int. The rest of the engine, the TLV tree code for instance, is moving to shared, named result codes. Callers therefore have to translate or special-case bitmap results. I want the three conversion entry points to report success and failure with the engine's shared result codes, declared as such in their signatures and documentation. The meaning of each outcome should stay as it is today: bad or missing argument, unsupported or malformed bitmap, unreadable file, and out of memory.

Right now qxbmp_bmpbuffer_to_bir, qxbmp_bmpbuffer_to_buffer and qxbmp_bmpfile_to_buffer return int. They draw on a header-local anonymous enum: QXBMP_OK, QXBMP_UNSUPPORTED, QXBMP_FILE_ERROR, QXBMP_NO_MEMORY and QXBMP_MISSING_ARGUMENT. Each function first clears its outputs. A null required pointer then gives the missing-argument code. A short buffer gives unsupported, and so does a wrong info-header size, compression, bit depth, side length, record size or pixel extent. A failed fopen, a size that cannot be learned, a failed seek or a short read gives the file error. A failed qx_malloc gives no-memory, and a file larger than QXBMP_MAX_FILE_SIZE is rejected as unsupported.

The trouble is that the same ideas already have shared names elsewhere. The TLV code returns QX_RC_NO_MEMORY next to placeholder names like QX_RC_ERR_5 and QX_RC_ERR_14, and it is being retyped to meaningful names too. With two vocabularies, anyone composing bitmap conversion with record parsing has to know which number means what in which module. So I map each private code onto its shared counterpart. Missing argument becomes QX_RC_INVALID_ARGUMENT. Unsupported becomes QX_RC_MALFORMED, and that includes the oversize-file rejection, since it is a refusal of the input and not an I/O failure. File error becomes QX_RC_FILE_UNREADABLE, and no-memory becomes QX_RC_NO_MEMORY. The result variables inside qxbmp_bmpbuffer_to_buffer and qxbmp_bmpfile_to_buffer become the shared type as well, so a failure from the record step passes through unchanged.

There is a lighter option: keep the local enum and set each entry equal to its shared constant, or keep int and only swap the constants. I'd rather not. Aliases leave two names for one outcome and invite drift. A bare int return hides from readers and tools which set of values can come back. Declaring the functions to return qx_rc and including engine/qx_rc.h in the header makes the contract visible, and it matches how the TLV functions are being declared. I'll drop the local enum entirely, so no stale name survives for callers to lean on. The header sits inside extern "C", so the shared type has to be usable from C; I'll confirm that in engine/qx_rc.h. I will also check whether the shared constants keep the old numbers. Any caller or binding that compares against literals like 5 or 14 needs a look either way.

Edge cases stay where they are. The 'B','M' signature check still happens only in qxbmp_bmpbuffer_to_buffer. Outputs are still cleared before any argument check, so a null record pointer still leaves the other outputs zeroed. The failure paths that release a buffer keep doing so; only the returned value changes. A directory path opens but has no readable size, and it should keep landing on the file-unreadable code.

Beyond this file, the header comment that lists numeric codes needs rewriting in terms of the shared names. Every caller that tests against QXBMP_OK or another QXBMP_* result name has to switch to the shared names, otherwise the build breaks once the enum is gone. That is the desired effect, but I need to find those callers. The record tag and orientation macros in the header are untouched.

Tests should pin down each mapping. Null bitmap, output or path pointers should return QX_RC_INVALID_ARGUMENT with outputs cleared. A too-short buffer, a non-BM signature, a non-8-bit image, a zero or oversized side, and a pixel area past the end should each return QX_RC_MALFORMED, and so should a file above QXBMP_MAX_FILE_SIZE. A nonexistent path and a directory should return QX_RC_FILE_UNREADABLE. A valid 8-bit bitmap should return QX_RC_OK with the expected dimensions and top-first rows, through both the buffer and the file entry points.